Typing in the pick list's filter feels sluggish on a busy machine. The 100 ms a keystroke is meant to take runs over, because ordering and painting the rows take much longer there than the budget assumes. Keystrokes and scrolls should stay responsive while a long search goes on.

Right now a keystroke searches for kKeystrokeSearchMs, 30 ms, before the list shows what it found. The rest of the 100 ms is meant for ordering and painting, but on a loaded machine those steps take several times longer than on an idle one, so the keystroke overruns. Background work runs in slices of kSliceMs, 15 ms, between looks at the event queue. I plan to cut the keystroke search to 15 ms and the slice to 10 ms. I will leave kShowEveryMs alone, because it controls how often late rows are added, not how quickly a keystroke responds.

Shorter budgets are not enough by themselves. Each searchSome call has a minimum amount of work it does before it checks the clock: a few thousand rows of each column. In makeBlock the deadline is checked only every 1024 rows (mask 0x3ff). I will lower that to every 256 rows (0xff) so the floor fits inside the smaller slice, and reword the comments to match. The floor still has to cover a little of each column, so a short list is searched in full in one call. The test that set the slices to 30 and 15 before typing again now needs to use the defaults. It should still confirm that the rows shown match the expected order and that searching eventually finishes.